The graphics module is a stub. Creating it always succeeds without starting anything, destroying it does nothing, and it registers no commands. Scripts therefore cannot reach any graphics command: driver and mode enumeration, opening and closing a display, gamma control, front and back buffers, flipping and vertical wait, buffer load and save, or pointer visibility. Module creation should start the graphics backend and report a real failure if it cannot start, and destruction should stop it. The full set of graphics commands should be registered with their usual signatures and defaults so that existing scripts work unchanged.

Today createGraphicsModule returns true unconditionally, destroyGraphicsModule is empty, and registerGraphicsCommands ignores its Registrar. The runtime believes graphics is up, yet no script can call Graphics, Flip, SetBuffer or anything else in the family. The need is to connect this module to the platform graphics layer, which probably lives behind platform/graphics/graphics_commands.h, and to pull in platform/host/system_commands.h too. I need to confirm what each header provides before relying on it.

For the lifecycle, I want to return whatever platform::startGraphicsCommands reports rather than a hard-coded true. That way a backend that fails to initialise surfaces as a module creation failure instead of a later crash. destroyGraphicsModule calls platform::stopGraphicsCommands to mirror it. It is worth checking whether the runtime ever calls destroy after a failed create, and whether stopGraphicsCommands tolerates that.

For registration I am using the same signature-string convention the Registrar already expects. A leading sigil gives the return type (% for int, # for float, $ for string). Each parameter is prefixed with its type, and defaults are written inline, such as depth=0 and mode=0 on Graphics, frames=1 on VWait, vwait=1 on Flip, and calibrate=0 on UpdateGamma. Each name is bound with entry<&cmd::Name>(), so a signature mismatch should be caught at compile time rather than at dispatch. I am keeping the registrations in a fixed table order and saying so in the header comment, because that order may matter for command indexing elsewhere. The sigils need care, since a typo there silently changes the script-visible type. For example, SetGamma mixes three integer source channels with three float destination channels, while the Gamma getters take an int and return a float. LoadBuffer and SaveBuffer take an int buffer and a string path and return an int.

Tests should pin down a few things. Creation should propagate a false result from the backend start. Every listed name should be registered with exactly its signature string, including the defaults. Calling Graphics with only width and height should pick up the zero defaults for depth and mode. Finally, the registration order should stay stable.